The charting library can start and stop its graphics server and open and close a caller's session, but it cannot draw anything. Callers need to open a chart of a given size, give it a title, labels, legends, axis texts, values and a style, export it as a 24-bit bitmap or as a drawing file, and close it. Every style a caller may ask for must draw without fault. Malformed requests, such as bad sizes, counts, null arrays, unknown formats or unwritable paths, must be refused with -1 and not crash the host. Tests should cover all of this.

Today the module test only covers the lifecycle. It checks that ordinals 1, 124, 125 and 2 resolve, that ordinal 3 does not, and that start, open, close and stop succeed or fail in the right order. The module's header comment says drawing comes later with the chart code. That code is now being written: libgd draws the charts, and a new set of ordinal entries gets added to the table. This test file has to pin down the behaviour of those entries. I'm also adding a message to the ordinal-3 check, because the new ordinals must not claim 3 and the message should say why that lookup stays null.

I'll put a chart fixture on top of the existing module fixture so the module loads once per test. Each test gets its own directory made with mkdtemp, and TearDown removes every file the test named and then the directory. Two helpers keep the tests short. The open helper resolves the open-chart ordinal, passes width, height, 1000.0 and two further arguments whose meaning is unclear to me, and checks that status comes back as 0. The export helper passes the format and the path. Entry points are cast through a small template over KvGetProcOrdinal, with the function-pointer types coming from gswdll32.h.

I don't want to compare against golden images, because a font or antialiasing change would break them. Instead the tests read each export back with libgd. A bitmap is read with gdImageCreateFromBmp and the drawing file with gdImageCreateFromPng, since the drawing file is really a PNG even under a .wmf name. The checks are structural: the exported size equals the opened size, the top-left pixel is white, and there are pixels in the first palette colour, 0x1f4ec8. The first bar of a three-value chart should give well over 20 of those, so that threshold is loose enough to survive small layout changes. The first test also checks that the width and height bases return 960 and 1000, and that closing a chart twice returns 0 and then -1.

Style coverage is a loop over the style and flag pairs the callers are likely to use. Each pass has three slots by two series, with one value set to zero, plus both axis texts. Each pass only asks that the export decodes and contains some first-series pixels. Any style that fails or paints nothing shows up in the SCOPED_TRACE.

The refusal test covers the edges. A zero width gives handle 0 and status -1. Setting a title or exporting with no chart open fails. Value calls fail for a negative count, for 1<<16 by 1<<16 (larger than the value cap), and for a null array. A null legend array fails, but a legend array with a null element is accepted and read as empty text. Format 3 is unknown, and a path inside a missing folder fails. A chart opened 100000 wide must still export, clamped to kMaxChartSide wide and 50 high, so a caller can never make the module allocate an arbitrary image.

The new part of the file needs gd.h, cstdio, string, unistd.h and the module header. I'll close and reopen the anonymous namespace around those includes. The test target probably also needs libgd added to its link and include settings, and I'll check that in the build files.